Every traits struct for a pointer-style handle spells out the same three members: the Handle alias, an Empty returning null, and a Holds that checks for non-null. This repeats across certificates, chains, hashes, algorithms, keys, GDI objects and windows. Each struct should state only how its handle is released.

In this file TCertificateTraits and TChainTraits each declare Handle as PCCERT_CONTEXT or PCCERT_CHAIN_CONTEXT. Each has an Empty that returns nullptr and a Holds that compares against nullptr. Only Release really differs: one calls CertFreeCertificateContext, the other CertFreeCertificateChain. The BCrypt hash, algorithm and key traits repeat the same pattern, and so do the GDI object and window traits. I'm adding a small TNullHandleTraits<Pointer> template next to TUniqueHandle. It supplies Handle, Empty and Holds, and each traits struct inherits from it and adds Release. I'm not moving Release into the base as well, because that is the one part that varies. TKernelHandleTraits probably stays separate, since kernel handles may not treat null as the only empty value; I still need to check that.

Inheritance keeps TUniqueHandle's interface the same, because Traits::Handle, Traits::Empty and Traits::Holds still resolve through the base. In the non-template structs, Release can use the inherited Handle name directly. The templated TGdiObjectTraits cannot find Handle without qualification, because the base depends on GdiHandle, so its Release takes GdiHandle instead. Tests should confirm that a default TCertificate or TChain is empty, that it holds after taking a non-null pointer, and that it releases exactly once.